Once a source-backed picture has been decoded, it keeps its pixels for as long as any copy of it exists. Screens that are no longer drawn, such as the intro, or the menu while the credits cover it, waste memory this way. Pictures that are off screen should be able to free their pixels and decode again from their source when read next.

Today a Picture built from a PixelSource decodes once under the `making` mutex, drops the source by nulling it, and then sets `made`. After that the pixels can never be recreated, so nothing can release them. The pixel-vector constructor also goes through a lambda source that moves the vector in, which hides whether a picture really has a source behind it. I want the source kept after decoding. The vector constructor should store its pixels directly after a size check, which I can share with the decode path. Then a `letGo` can empty the vector only when a source exists and the pixels were made. Clearing the vector alone would not return the memory, so I swap it with an empty one.

Copies share the Data, so letting go affects every copy, and the comment has to say so. Taking the lock means a decode running on another thread finishes before the pixels go. That lock does nothing for a reader holding a row reference, though. So `letGo` may only be called from the thread that reads rows, and never while it holds a row. A `holdsPixels` query reading `made` with acquire lets tests check the state. Tests should show that a sourced picture decodes again with the source called twice, and that a sourceless one keeps its pixels. They should also show that letting go while the background decoder runs leaves every picture readable, and that one should be run under ThreadSanitizer. The form and BackgroundDecoding will use this as screens change.